The "mw" field in the per-record JSON description does not match the formula and "exact" mass printed beside it. The average weight seems to count implicit hydrogens a second time. Make "mw" agree with the reported formula, computed the same way the exact mass is.

Right now Describe builds the formula text and the monoisotopic "exact" mass by looping over the TFormulaRec entries. Each entry's exact weight is multiplied by its AtCnt. But "mw" comes from t.CalcChemMolWeight(). The comment I'm adding says the formula's hydrogen entry already holds the implicit hydrogens, so going through CalcChemMolWeight counts them again. That is why the average weight disagrees with the formula shown next to it. Rather than adjust CalcChemMolWeight, which other callers probably depend on, I'll compute the average weight in the same loop. I sum ChemAtWeight(AtNum) × AtCnt, which mirrors how TMolForm weighs a formula. Then "mw" and "exact" come from one source of truth, and the JSON stays self-consistent.

The fallback branch, taken when CalcMolecularFormula fails (more than 20 kinds of atom), still needs a look to see whether it emits mw through another path. A test should pick a molecule with implicit hydrogens, for example ethanol drawn without explicit H. It should check that "mw" equals the average weight of the printed formula to four decimals, and that "exact" is unchanged.